When I leave the results window with Back or New, the birth details form reappears wherever it last was, or wherever the window manager decides to put it. The two commands can leave it in different places. It should always come back centred on its screen's usable area, so returning to the form feels consistent.

Right now ReturnToBirthDetails calls mainForm_->show() either before or after hiding and deleting resultsWindow_, depending on showFormFirst. Back and New differ only in that order. The form keeps whatever position it had, and where the window system places it can depend on what else is on screen at the moment it is shown. So the form's position is arbitrary. I want one small helper in an anonymous namespace that centres the window's frame on window.screen()->availableGeometry() and then shows it. Both branches call it, and the ordering stays exactly as it is. I use frameGeometry rather than geometry so the title bar and borders count toward the centring. I use availableGeometry rather than the full screen so taskbars are excluded. Centring against the results window was an option, but it is deleted here anyway, so the screen is the stable reference.

For the test, I'll move the form to a corner such as 3,5 before invoking each command. Then I'll check that the frame centre lands within a couple of pixels of the available-area centre, which allows for rounding. I'll also keep the existing checks that the entered data survives.